When the search window opens for the first time, with no saved size, it uses its designed size. With the desktop's fonts that size is too small. The two card-side columns are narrower than their own titles, and only a few result rows are visible, so the user has to resize the window before it is useful. A window the user has never sized should open wide enough to show each card-side column title whole, and tall enough for a reasonable number of result rows. A size the user has already chosen must stay untouched. Separately, the sort arrows in the results header should point the right way, matching the other lists.

Today Platzieren calls FensterPlatzieren with minimumSizeHint() and does nothing more. The first-run size is therefore whatever the layout minimally needs. The column widths come from fixed twips in Spaltenbreiten, converted with pixel(), and the Muttersprache and Fremdsprache sides get what is left. That is fine for the original font metrics. With a larger desktop font, though, the side columns cut off their own header titles, and the tree view is only as tall as its minimum hint. I only want to step in when the user has no stored geometry. I check that by reading the stored width entry for Fenstername from Einstellungen::Allgemein and looking for an empty value. Then I grow the size with expandedTo, so that a saved or already larger size is never shrunk.

For the width, I sum the columns. The two card-side columns get their header title's horizontalAdvance in the header's font metrics, plus twice PM_HeaderMargin and some slack for the sort arrow. Every other column keeps its current sectionSize, which presumably is zero for the hidden key column. Then I add the view frame, PM_ScrollBarExtent and a small margin. I measure the real titles from m_ergebnisse->headerData rather than guessing in twips. That keeps the result correct for any font and for translated titles.

For the height, I want ErsteZeilen rows: the header's height plus that many rows at the font height plus a small padding, plus the frame. I add this to the rest of the dialog by taking minimumSizeHint() and subtracting the tree view's own minimum height. That way I don't have to rebuild the layout's spacing by hand. The row height is only an estimate, since the real row height depends on the style, so the padding is deliberately generous.

While I'm in SteuerelementeAufbauen, I also call the shared SortierpfeileAufrichten on the header. That way the arrow here draws the right way round, matching the import list. A test should open the search window with no stored geometry and assert that the side column titles are not cut off and that the results show about ten rows. A second test should confirm that a saved smaller size is left as it is.